The main window says nothing about the order that is open. The title always shows only the program's name. The status bar never says which order is loaded or whether it has unsaved changes. Until the order is calculated, the area under the toolbar stays empty, even when the order already has details. A cancelled calculation also leaves no trace, although it may already have thrown away the old cutting maps.

The window should name the order (name, number, an unsaved-changes mark) in the title and in the status bar, and it should list the order's details until maps exist. After a cancelled calculation, the status bar should say that it was cancelled and whether the previous maps were lost.

Today TMainForm sets its title once, from mainCaption(), and never changes it. The status bar holds only m_statusText. The client layout stacks the upper panel, m_pages and a stretch, and the pages are visible only when showMapsAvailable(true) runs. With no maps the window is just a panel over empty space. The calculation action is a lambda that calls runCalculationCommand and ignores what happened. The function returns void, so the window could not tell a refusal from a cancel even if it wanted to.

For the order state I'll add two static helpers, kept static so they can be tested without a window. orderCaption builds "<name> — № <number>" from the trimmed fields and skips whichever part is blank. It appends "*" when Modified is set, and it falls back to "Новый заказ" when the order is modified but has no name and no number. An unnamed order with no changes gives an empty string, so the status label stays blank. windowCaption puts the order caption in front of mainCaption() and returns mainCaption() alone when the caption is empty. A new permanent status-bar label, given the object name OrderStatus so tests can find it, shows the order caption. A private showOrderState updates the title and that label. It connects to OrderSession::orderChanged and modifiedChanged and also runs once in the constructor, so a restored order shows up at startup.

For the details I'll add an OrderDetailsView (a table widget in its own file) to the layout at the same stretch factor as m_pages, ahead of the existing stretch. showDetails(shown) shows it only if shown is true and the order has at least one detail, refreshing its contents before it appears. An empty order therefore still shows nothing. showMapsAvailable calls showDetails(!available), and showOrderState calls showDetails(!mapsAvailable()), so the table and the maps swap places and an edit refreshes the table while no maps exist. I considered hiding the table whenever the pages exist instead of hooking both places. But the visibility of the maps already flows through showMapsAvailable, so tying the table to it there keeps one source of truth.

For the cancel message I need runCalculationCommand to report how it ended. It will return a CalculationEnd of NotRun, Cancelled, Stopped or Complete. NotRun means the order checks refused, and per the header's comment the texture question answered "No" counts the same way; in both cases the maps are kept. A method dialog that is missing or not accepted returns Cancelled. An offcut-base failure and a refused job return Stopped. The rest of the calculation file needs the same treatment, including the progress-window cancel and the complete path, and I still need to go through it carefully. The lambda becomes a member, calculate(). It records mapsAvailable() before the run and shows calculationCancelledText(hadMaps) on Cancelled. That text says the old maps were removed only if there were maps to remove, which is accurate because discardMaps has already run by the time a cancel can happen. On Complete it clears the message so a stale one does not linger.

The header needs the three static declarations and the new private functions and members. The test file needs <QTableWidget>.

The test should start from an empty order and check that the table is hidden and the status label is empty. It then sets the name, the number, two details and Modified, calls orderEdited, and checks the exact title, the status text, that the table is visible with two rows, and the first row's cells, including the edge and texture columns. After save() the "*" should disappear. Unit checks on calculationCancelledText for both flags and on orderCaption for a modified, unnamed order would cover the edge cases.